Arpeggio (0xy) plays its notes in the wrong order compared with the peer tracker. Our player steps by tick mod 3, giving note + x first. The tracker counts a row's ticks down, so at speed 3 or 6 it plays note, note + y, note + x. Tunes written for the tracker, such as xyce-dans_la_rue.xm's lead, sound wrong. Under tracker rules, arpeggio should follow the tracker's order. The show's own behaviour should stay as it is.

tickArpeggio now picks its offset from a.player->tick % 3: phase 1 is note + x, phase 2 is note + y, phase 0 is the note. The peer tracker takes the ticks left in the row instead, (speed - tick) mod 3. That ordering differs with speed, so reordering x and y alone cannot match it. I'll add an arpeggioCountsDown switch to PlaybackRules. It stays off in showRules and is set in trackerRules, next to the other tracker quirks. That keeps the show's order while giving tracker playback the peer's order.

In tickArpeggio I'll take t = tick % speed so a delayed row's repeat restarts on the note. When t is 0 the phase is 0, otherwise (speed - t) % 3. Speed 0 must skip the division, so that case falls back to tick mod 3. The switch list in TheSetsDifferInEverySwitch must include the new flag. A test should pin down the semitone sequence for 0C7 at speeds 3, 4, 5, 6 and 8 under both rule sets.